File operations in the favorites window cannot be taken back today. This covers moving, copying, renaming, deleting, creating a folder and rewriting a shortcut's address. A mistaken action is permanent. Users want Edit menu Undo and Redo commands that restore the disk and reapply the step. The menu should name the step it will undo or redo.

Right now the main window header holds the command objects it owns: EditCommands, DragDrop, SearchCommands and so on. It has nothing that records what those commands did to the disk. The fix belongs in a separate ChangeHistory object owned beside them. It should be built from the same file system service and prompts, so each step is recorded as the file system carries it out. Putting undo logic inside EditCommands would miss other callers, such as the shortcut address rewrite in the health check. I forward-declare the class, hold it in a unique_ptr next to m_edit, and expose a History() accessor so other code can reach it.

The window then wires mnuEditUndo and mnuEditRedo to it and refreshes the view after a step is applied. It keeps the menu text and enabled state in sync with the undo stack. When the favorites root changes, the history is cleared, because steps recorded in another folder do not apply. Tests should check a few things. Each command undoes to the prior disk state and redoes again. The step labels read like "Move of 'Top'". A redo over a file that changed since the step is refused.